The shared family header still carries the old aliases FamilyBx, FamilyDx and FamilyFx, kept only because the file transfers and the monitor rules spell them that way. The monitor rules also keep private copies of these values. Every use should say Family::Bx, Family::Dx and Family::Fx so the old names can be dropped and nothing can drift from the shared definition.

Today the monitor rules file defines its own FamilyBx = 0 and FamilyDx = 1 in its anonymous namespace. MonitorVariantOf compares ampFamily against those to pick Bx or Dx. Any other family falls through to FxFrom26 when fxVersion >= 26 and to FxBefore26 otherwise. These literals only match the shared values by coincidence. The header's static_assert pins Family::Bx == 0 and Family::Dx == 1, but nothing ties the local copies to it. I would rather compare against Family::Bx and Family::Dx directly than keep a second set of names, and then delete the local constants.

Behaviour does not change, because the values are identical. Removing the aliases from the header means the file transfers probably still spell FamilyBx and the like, so they need a look and converting too, or the build breaks. A test should pin MonitorVariantOf down: family 0 gives Bx and family 1 gives Dx whatever the version. Any other family gives FxFrom26 at version 26 and FxBefore26 at 25.